Right now the socket begins connecting as soon as it is created. A listener that subscribes after the connection has opened never finds out it is open, because the connection-event stream is hot and repeats nothing. The client follows its socket through that stream. It can therefore stay stuck believing it is disconnected, and a login can end up waiting on a connection that already exists. Listeners need to learn the current connection state when they subscribe, and then keep receiving later changes.

At present ZimSocket publishes every open, close and error on socketConnectionEventPublisher_, which is a PublishSubject, and that subject is completed in stop(). A subscriber that arrives late therefore sees nothing until the next change happens. I don't want to turn the existing channel into a replaying one: socketConnectionEventChannel() is documented as hot, and some listeners probably rely on that. So I'll add a second stream, connectionStates(). It is backed by a BehaviorSubject that starts at disconnected(). The latest event goes to it in opened() and in both branches of closed(), an error for an abnormal close code and disconnected otherwise. Each time, it is fed right before the hot publisher, so the two streams stay in step. In stop() it has to complete together with the publisher, otherwise followers would never see the end of the stream.

In the socket interface, connectionStates() falls back to the hot channel by default, so sockets that don't keep a latest value still compile. The fake socket in the tests needs the same behaviour as the real one. ZimClient::follow should then subscribe to connectionStates(). A test should check three things. A first subscriber gets disconnected right away. A subscriber that arrives after open() gets connected first, and then disconnected when the connection closes. stop() completes the stream.